Two places order items by a float edge through 64-bit word sorting: the XY-cut's leading-edge sort of projections and the overlap index's top-edge sort of boxes. Each builds the same keys by hand, packing a totalOrder-derived edge key over the item's position, with its own -0/+0 handling and its own fallback when positions exceed 32 bits. Those fallbacks use an unstable std::sort, so equal edges there can come out in any order. I want one shared way to order items by a float edge, with equal edges kept in their input order at every size and -0 tied with +0.

Today the word-sort header only declares sort_words, which orders packed words by radix or std::sort. Each caller does the rest itself. The XY-cut's edge_key maps NaN to -infinity, folds -0 into +0 and flips the sign bit of total_order_key, then packs the key over the position and reorders through projection_scratch_. The overlap index builds an equivalent word vector inline and rebuilds boxes from element indices. Past the 32-bit position limit, both fall back to std::sort, which is not stable. That quietly breaks the equal-edges-in-order guarantee the word path gives.

I will move the key and the packing into this header. One inline function turns a float into an ascending unsigned key with -0 equal to +0. A templated sort takes a span, an edge accessor and a set of reusable buffers (words, scratch and an item copy), so a caller that sorts many times, like the XY-cut, keeps its allocations. NaN handling stays with the caller, because the needs differ: the XY-cut treats NaN as -infinity, while the overlap index has already dropped NaN elements. For the large-n fallback I use std::stable_sort on the same keys, so both paths give the same order. The header now needs float_conventions, algorithm, limits and span. Both callers shrink to a call. The overlap index now gathers its boxes first and sorts those, so the packed positions refer to by_top_ and no longer to the element list. That seems fine, but I should check it.

Tests should check that equal edges, including -0 against +0, keep their input order on both sides of the radix cut-over. They should check that the XY-cut still sorts NaN edges first, and that the overlap index order matches a stable sort on y1.